When scripts are refused, the JSON result gets only the error output as one flat string, with nothing split out. When a run ends, the error lines the command writes at that point (for example from exit-status checks) are thrown away, so machine readers cannot see why a run failed. Both should reach the sinks in a usable form.

Today scriptsRefused hands every sink a single std::string of error lines. runOnce calls harness::exitStatus with an ostringstream named ignored, and whatever that writes is dropped. runEnds then receives only the tally and the status. I mean to widen the ResultSink interface. scriptsRefused will take a ScriptError so a sink can read the error in its parts. runEnds will gain an errors string holding what the command wrote to the error output as it ended, with "" for none. The comment on runEnds also needs to cover a command line that cannot be followed.

BothSinks just forwards to both of its sinks, so its two methods pass the new argument through to each. JsonSink, the Watched wrapper and probably other sinks and callers need the same new signatures. In runOnce the stream becomes errors, and errors.str() goes to runEnds. Tests should pin down that the text exitStatus writes arrives in runEnds. They should also check that BothSinks forwards the same ScriptError and errors string to both sinks, and that an empty string means no errors.